Redrawing a large view in TileDisplay is slow when a visible layer covers many tiles, because the layer's graphics style and colour are set again for every tile drawn. Large views should redraw faster, and the rendered output must stay exactly as it is now.

For each visible layer, TileDisplay walks the area with cs::walkArea. For every tile of that layer it calls GLsetGC(layer), looks the colour up with GCgetNamedColorName, and calls GGsetColor before view::layerBox. With millions of tiles, that per-tile work adds up. The style does not change between layer tiles unless something else changes it. Inside this walk, that happens only in the element branch, which sets kSolidColour and then fills the tile.

So I look up the colour once per layer, before the walk, and keep a flag for whether the layer's style is in effect. The flag starts false for each layer. The first layer tile applies GLsetGC and GGsetColor and sets the flag. The element branch clears the flag, so the next layer tile restores the style. I could have restored the layer style right after each element fill instead. That would add work even when no layer tile follows, and it would tie the element branch to layer state. Clearing the flag is cheaper and lets the next layer tile decide. I'm assuming GLsetGC and GGsetColor have no other per-call side effects, and I still need to check that fill() and view::layerBox don't change the GC on their own. A test should draw mixed layer and element tiles and compare the output against the current rendering. It should include a layer tile that directly follows an element tile, to show the layer colour comes back.